The stop check wrongly flags a FAKE_CLAUDE agent whose answer lands after it read the stop's interrupt. It treats the command as needing to end "cancelled", but a claude result is its own answer to the turn, not the interrupt's. Such turns should be accepted as ended on their own.

Today, in StopChecks::InterruptedTurnsCancelled, each agent that read the stop's interrupt after taking the prompt is marked as the cut agent. There are two exemptions. One is a FAKE_CODEX agent whose TurnEndStatus is "completed". The other is an agent with an answer whose entry comes strictly before the interrupt entry. For claude, that ordering is the wrong test. A claude answer is a result in its own right. An interrupt is answered by an aborted or failed result, so a successful result means the turn ended by itself, whenever the interrupt arrived.

I will widen the predicate and rename it to answered. Any answer by this agent counts if its entry is before the interrupt, or if the agent is FAKE_CLAUDE. Codex and the other agents keep the strict ordering. CompletedWith also needs to return true for claude, so the other checks hold the answer consistently. Its header comment and the file-level comment need rewording to match. A test should pin down the case where claude answers after the interrupt read: the command is not flagged as cut. The later-life check on cut should stay unaffected.